Screen readers announce some controls without their intended names. Fields, sliders and spinners take whatever static text happens to precede them. Picture buttons and pictures have no spoken text, and buttons with terse captions like «...» say nothing useful. Every control's accessible name should be what gets announced.

In this header, Binding declares windowClass, created, applyOwn and onOwnMessage, plus a private addToolTip. build creates each control with empty window text. A screen reader names a field, slider or spinner after the static text that comes just before it among the host surface's children. The visible label may sit after the control, or it may name some other control, so control_.accessibleName is never used. I want a second private helper, addNameLabel, that build calls before creating the window. It makes a zero-size, visible STATIC holding the accessible name, so that the reader's "preceding text" rule finds it. That seems better than reordering the real labels, which the layout controls.

Pictures and picture buttons speak their own window text, which they never draw. So they should carry the name there instead of getting a label. A new virtual, namedByText, defaulting to false, lets those kinds opt out. The picture binding sets its text in created. The command button does the same whenever it shows an image. Its rule for that now also covers a caption that differs from its accessible name, and such a caption is drawn as a bitmap. That binding also takes Enter as a click. Tests should check that a named field gets a hidden label just before it. They should also check that an unnamed control gets none, and that an image button's window text is its accessible name.